When the serial port drops while the configurator is connected, the only feedback is a message box. It names the port as the list shows it, for example "COM1:" with the colon. It hard-codes the connect button's wording, and it says nothing about which requests to the device were left unanswered. Once the box is closed, nothing on the window says whether there is a link, whether we are waiting for one, or that the port has closed. I want that state kept visible from opening the port until it is lost, and the loss message made accurate and complete. I also want the session log to show when the user quits and when the line last received data. The loader should handle a vanished port sensibly too.

Today the port-opened step passed to `wirePortButtons` only starts the modem when `Check_csd_mode` is set. Nothing is recorded about the link, and in direct mode there is no sign that we are waiting for the device to speak. `gone()` does everything inline. It reads the port name from `cmbPort`, clears `receive_command`, `send_command`, `set_time`, `set_output_command` and `link_ok`, hides `Label_link`, resets the `Command_send` colour, re-enables the working controls and the port controls, then shows `portGoneText`. That text hard-codes "Соединиться" and uses the raw list entry.

The root problem is that the loss handling lives only here and keeps no state on screen. The loader also needs to react to a closed port, so the port-name and message pieces should be shared rather than kept as a private static of `PortLink`. I am moving the name logic into a shared `shownPortName`. It prefers the port's own `deviceName()` and falls back to the list entry with a trailing ':' stripped. A shared `portGoneText` takes an extra "unanswered" fragment and reads the connect button's caption from `Cmd(0)`, so the message cannot drift from the button. Resetting the pending request flags and the link state goes into a helper in link_loss, `dropRequestsOfLostLink`. It also returns the text that lists what was dropped, and that text goes into the message. The flag list is the part most likely to grow, so one place for it is better than the copy in `gone()`.

For the visible state I am giving `PortLink` a status member built from the window. I considered reusing `Label_link`, but it only means "link ok" and is simply hidden on loss. A separate status can say "waiting on COMx" after open and "Нет связи: порт X закрыт" after loss. `opened()` clears `link_up` first. In CSD mode it blanks the status, because the modem dialog drives the connection there, and it still guards `modem_start` for null. Otherwise it shows the waiting state with the shown port name.

Edge cases. The port name on loss must be taken before anything is reset, or the device name may already be empty; then the list fallback applies. If nothing is selected the name is an empty string, which the message tolerates. `received()` now stamps `line_active_at` from the loop clock, after the size trim and before any other processing. The stamp is on every arrival, including partial replies, so something deciding "line quiet" has an accurate time. `exit()` writes a note with the `Cmd(1)` caption before asking to save, so the log shows the user quit deliberately rather than the line dying.

Outside this file, the loader's `Flasher` subscribes to `onGone`, disables its modem and upload controls and unlocks the port controls through a shared `unlockPortControls`. It only shows the box when no upload is running, because a running upload notices the closed port at its next wait and reports it itself. The upload's wait has to treat a closed port as its own way of ending.

Tests should pin several things down. `shownPortName` prefers the device name and strips one trailing colon. The loss message contains the unanswered fragment and the actual `Cmd(0)` caption. On loss the status shows the closed-port text with the right name. `opened()` in CSD mode blanks the status and calls `modem_start` when it is set. In direct mode it sets the waiting state and clears `link_up`. `received()` updates `line_active_at`.